When an RTF file nests non-hyperlink fields very deeply, every character of the innermost result carries all of the fields around it. This makes character formats grow roughly with the square of the nesting depth. Deeply nested fields should still keep all of their text and the outer fields, and the format size should stay bounded.

In finishInstruction, a field whose instruction is not a hyperlink is kept as read. It is pushed onto m_keptFields with its outer link set to parent.chr.keptField, and the only thing that stops this is m_truncated. Each kept field chains to the one around it, so each character inside a field's result carries the whole chain. A file crafted to nest fields many levels deep makes the total data grow as the square of the depth. I'll count the depth by walking the outer links from parent.chr.keptField. Once that count reaches a fixed limit of 8, the deeper field is read as its result only: it returns early, just as truncation does. The text stays intact, and the outermost fields survive, which matters more for round-tripping than the innermost ones. Refusing the whole document or cutting the text would lose more. The walk is bounded by the limit itself, so its cost is small.

A test should build 12 nested fields that each hold one digit of result text. It should check that all twelve digits appear in the text, that exactly 8 fields are kept (F0 through F7, with F7's result being "78901"), and that writing and reading the document again preserves those fields.